The ALSA and JACK MIDI drivers each take a client name in their constructor, defaulting to "Glimmerstave", and some names are hard-coded ("Glimmerstave probe"). FluidSynth's JACK audio client shows up as plain "fluidsynth". Names in aconnect, qjackctl or a patchbay therefore come from several unrelated places, and the synth's client cannot be told apart from other programs' clients. All sequencer and JACK clients the program opens, including the ALSA watcher, the JACK probe and list clients, and the synth's audio client, should follow one consistent naming scheme. Each should be recognisably the program's, with a short suffix saying what it is.

Today AlsaSeqDriver stores clientName_ from its constructor. It passes that name to openSequencer in listDevices and open. When following a target, AlsaSeqConnection::follow builds the watcher's name itself by appending " watch". JackMidiDriver does much the same with clientName_ and " list", but serverRunning hard-codes "Glimmerstave probe" because it is static and has no instance name to use. The naming logic is spread across constructors, call sites and one literal. The FluidSynth audio client under JACK is never named at all.

I want one source of truth, ClientNames, with alsaClientName and jackClientName that take an optional suffix. The drivers call these at the moment they open. The constructor parameter could stay with a default of ClientNames, but nothing appears to pass a custom name. A per-instance name also cannot reach the static serverRunning, so I drop the parameter and the member and make the constructors default. Any caller that passed a name will need a look. In this file, follow now receives the full watcher name instead of building it from a base name, which keeps the suffix choice at the call site next to the other names. I rename its parameter to watcherName so that meaning is clear.

On the FluidSynth side, I set audio.jack.id to the JACK name plus a kJackSuffix of " synth", and only when the driver is "jack". Tests should check three things. The names ClientNames produces for each suffix, including an empty one, should be stable. listDevices and open should still work with the default-constructed drivers. The watcher's name should end in " watch" and so be distinct from the main client's. Whether ALSA and JACK names may differ, for example in length limits, is ClientNames' job rather than this file's.